The direct AVX2/AVX-512 depthwise convolution kernels handle one channel plane per call. They stage every input row band in scratch with its padding made explicit, even where a block never reaches the padding. The callers pick the fused epilogue per channel, and when it cannot be applied inline they run a separate pass afterwards. For the small planes that are grouped several to a task, this adds per-call and per-plane overhead. The wanted kernels process a run of consecutive channels in one call, add the per-channel bias and ReLU/Clip before storing, and stage only what the edge blocks need. All of this must keep the same bits as the portable reference loop.

Today `depthwise_plane_direct_avx2` and `depthwise_plane_direct_avx512` take one plane: x is h×w, w is k×k, y is oh×ow. Each input band is staged into scratch with left and right padding, so every tap becomes a plain load. In `cpu_conv2d` the `run_channel` lambda calls this once per channel. It builds a `WindowEpilogue` through `window_epilogue` and, if that fails, falls back to `epilogue_channel`. Small planes are already batched per task, yet each plane still pays its own call and its own full staging.

I want the entry points to take a channel count and walk `channels` consecutive planes. The pointers advance by h·w input floats, k·k weights and oh·ow outputs per channel. Bias moves to an explicit pointer indexed by channel, and `epilogue` then only carries the ReLU/Clip mode. Its bias fields are not read, and a null epilogue means nothing beyond the bias. Staging moves to a per-block decision. Inner blocks, whose padded column reach lies entirely inside the input, load straight from x. Only the columns the edge blocks need are staged. This has to hold when there are no inner blocks at all and when the padding is wider than a block.

The AVX-512 wrapper, the `DepthwiseDirectFn` typedef and `select_depthwise_direct` all follow the new argument order. `cpu_depthwise_plane` passes 1 with null bias and epilogue. The conv2d task loop probably calls the kernel once per task range. The test has to cover several channels held in an exactly sized heap buffer, so a sanitizer catches any read outside them. It compares against the per-plane reference plus a scalar bias-then-ReLU/Clip, for five combinations of bias and epilogue, bit for bit, across both builds.